A generic level's table only enables adding when that level itself may add. When a generic level is marked non-addable but a level below it (a subtype) may add, its table should still take adds, since the user picks the subtype when adding. Each level's table should enable adding when the level or any level below it may add: not marked non-addable, with its predicate passing. The answer should be kept per level rather than worked out on every query, and worked out again when levels below join or leave.

As I understand it, a level's table model decides whether it takes adds from that level's own flags alone. That is wrong for a generic level such as 'Rule' keyed on 'Kind', which is non-addable itself but whose subtype 'Sub' is addable. The user should still be able to add there and choose the kind. So the rule becomes: a level's model takes adds if the level, or any level reachable below it through the typevalue inheritance, may add. A level may add when it is not nonaddable and its pred passes. A leaf like 'Mark', which is nonaddable with no levels below, stays off.

Walking the whole subtree on every isAddEnabled query would be wasteful, since the model probably asks often. I want the result cached on each CMap. But a family can grow after a model exists: another descriptor can register a level that inherits from 'rule' and later go away. So the cached answer must be dropped whenever the set of levels below a map changes, and offersSubtypes has to follow those changes too. The simplest approach is probably to invalidate the cache up the generic chain whenever a child joins or leaves, rather than to version the whole registry. The existing registration and teardown paths still need a look to find where to hook this.

The edge cases the test should cover are all of these. Everything is addable. Only the leaf is addable under non-addable parents. Nothing is addable. A middle level is addable while its own child is not. A leaf's failing predicate blocks its non-addable ancestors. A failing predicate on a middle level disables that level and its leaf, yet 'Rule' still reports true. I need to confirm that last outcome against how predicates are inherited and evaluated for descendants before I settle the rule, and keep the expected vectors in step with that.

The test builds the four-level descriptor with snprintf over the cases and compares each level's isAddEnabled, reading false when there is no tableModel. It then checks that a family made later with a 'Drop' subtype makes offersSubtypes true only while that family lives.